The unit tests for the MCP loop, and a few other suites, carry checks that duplicate other tests or are brittle. One hard-codes the number of tools, so it breaks whenever a tool is added. Others depend on how the test binary is located, or on process and filesystem behaviour. I want a leaner suite where every remaining test earns its place, with no change to the product's behaviour.

In this file, RestFailureIsAResultNotAJsonRpcError feeds a handler that returns ConfluenceError::http(401, "") and expects a toolResult carrying describe(ToolFailure{...}) with the error flag set. ToolsListAnswersTheSevenToolsWithoutInitialize sends a bare tools/list and asserts that exactly 7 tools come back. The count is the weak point: the golden-file process test, ToolsListMatchesTheGoldenFileByteForByte, already pins the whole tools/list answer byte for byte. A second, looser count adds nothing except a number to bump by hand. Updating the number would keep that churn, so I'd rather drop the test. I still need to check whether the golden test's session sends initialize first. If it does, the "without initialize" property loses its direct check, and I'll decide whether that matters. The REST-failure case is probably covered by whatever test exercises describe and the error-flag path, but I need to confirm that before I delete it.

The same pruning applies elsewhere. The Bundle check assumes the test executable sits outside any bundle. The changelog concurrency test spins up jthreads around a static. The Preferences test relies on a blocker file preventing folder creation. The process test covers a last line without a trailing line feed. Dropping the thread test also makes its include unnecessary. Afterwards I'll confirm that helpers such as describe, ToolFailure and the temporary-directory utilities are still referenced, or their includes become dead. The remaining suites must still build cleanly and pass, and I'm adding no new tests.